On the first title click the map view size is adapted to the screen height, and that currently repaints the viewport even though no scenario is on screen yet. The window should only be laid out for the new size, with painting left until a scenario is shown. There should also be a way to tell whether a given map size's main window, caption and menu bar included, fits the screen.

Right now adaptMapSizeToScreen records the screen size on the observer, picks a size with mapSizeForScreen and calls setMapSize. setMapSize validates the size, sets viewCols and viewRows, resets the origin to the capital, lays out the main window, sets the scroll steps and then calls redrawViewport. At title time there is nothing to draw, so that last call is wrong. I'll split setMapSize: a layOutMapSize does everything except the redraw and returns false when validViewSize rejects the size. setMapSize then redraws only when the layout succeeded, so its callers see no change. adaptMapSizeToScreen calls layOutMapSize directly. The header comment needs updating to say no repaint happens.

I'm also adding mapSizeFitsScreen(cols, rows, w, h). It compares cols*CELL_PITCH_X+1130 with w*TWIPS_PER_PIXEL and rows*CELL_PITCH_Y+1840 with h*TWIPS_PER_PIXEL. Both use <=, so a window exactly the screen's size counts as fitting. Tests should cover that equality edge, and check that an invalid size neither lays out nor redraws. They should also check that the title-time adaptation sets the view size without triggering redrawViewport.